Saving and loading a game loses all spell state. A player's position, velocity, selected spells and castle link survive a round trip. Whatever spells a player has active or in progress does not, and spell objects in the world come back with no data. After a load, casts in flight, active effects and spell entities are gone or reset. Saves should capture spell state for players and for the spell objects themselves, so that a restored game matches the one that was saved. Old save files that lack this data should be told apart from new ones rather than misread.

Right now write_payload handles only CLS_Player and CLS_CastleObject. A player gets 16 bytes of position and 16 of velocity, then the two selected_spell ids and its castle's ser_id. A castle gets its position and its owner's ser_id. Every other class, spell objects included, falls to the default, which writes a single int 0. payload_size returns 0 for those classes, and read_objects has nothing to restore for them. So the spell state on a player and the data inside spell objects are never written at all.

I'd rather keep the spell-specific layout next to the spell code, in spells_save.cpp, than pile a case for each spell class into this switch. This file only needs hooks. Players get write_player_spells and read_player_spells, appended after the castle link so the existing fields keep their offsets, and PLAYER_PAYLOAD grows by PLAYER_SPELLS_PAYLOAD. Any other class that spell_payload_size reports as positive writes that size in place of the 0 and then its payload. payload_size returns the same figure, so the reader's size check and the writer agree. On read, the else-if on size > 0 sends such objects to read_spell_payload, and players call read_player_spells after their link field. Because the record layout changes, GAMEOBJ_FORMAT_VERSION goes from 1 to 2, so old files are not parsed with the new layout. Whether the version check rejects old saves or migrates them still needs a look.

Edge cases to watch. A class with spell_payload_size equal to 0 has to keep writing the 0 placeholder, so non-spell objects stay unchanged. The spell hooks must write and read exactly the number of bytes spell_payload_size and PLAYER_SPELLS_PAYLOAD report, or the stream desyncs. The static_cast to PlayerObject assumes every CLS_Player object is a PlayerObject, which is probably true but worth checking. A test should save and reload a game with a player mid-cast and live spell objects, then compare the spell state field by field. It should also load a version-1 file and check that it is detected as the old format.